When a preset load and automation of the same parameter both reach the engine, a saved project should hold whichever value the engine applied last. Today this is not pinned down. A preset chosen from the controller while the audio thread keeps automating "Gain" may leave the preset's Gain in saved state even after blocks have applied the automation. Projects then reopen with a value the engine is no longer playing. Saved state needs to track what the engine stored most recently, whatever order the preset load and the automation arrive in.

The existing test in this file, PresetAndStateLoadsWhileProcessing, checks that preset and state loads survive concurrent processing. It only compares a final saved chunk against a moved one. Nothing checks the ordering between a controller-side preset load and per-block automation of the same parameter. If saveState reads from something that a preset load updates but per-block automation does not, a stale preset Gain would be saved after the engine has already moved on. That is the case I want to cover.

I'll add SavedStateHoldsWhatTheEngineStoredLast. An audio thread sets Gain to 1.0 through inputChanges before every process call and counts the blocks. The main thread first waits for two blocks and reads the automated Gain from saved state. The float sits at offset 8 + 4 * gain in the chunk, so I need cstring for memcpy. Then it selects presets through kPresets for 300 rounds, cycling through kPresetCount.

After each load it waits for the block counter to advance by two. One block may already be running when the load lands, and the block after it takes the load first and then applies the automation. Each round then asserts that the saved Gain equals the automated value. A single block of waiting would be racy, and comparing against a value read back rather than the literal 1.0 avoids assuming the chunk stores normalized values. If the assertion fails, the fix belongs where the engine's stored values feed saveState, and that still needs a look.